When the custom folder refuses the lock file, the installer reports an access failure on the lock file. That file was never created, so the message is misleading. It should say that access was refused to the custom folder, which the user can act on.

Today, when InstallJournal cannot open its lock, it throws the OS error against m_strLockPath regardless of the cause. If another installation holds an existing lock, naming the lock file is right. If the lock file does not exist, the folder refused to let us create it, and blaming a missing file sends the user to the wrong place. So before throwing, I check with GetPathStatus whether the lock path exists. I capture LastError first, because the status call may overwrite it. When the lock is absent I name m_strCustomDir. The cancelled case keeps naming the lock path. The check has to happen before ConfineBelow("") resets the confinement, so the status call runs under the same conditions as the open.

The test fails every "lock " call on the fake platform with ERROR_ACCESS_DENIED and installs a trivial zip. It expects a failed outcome whose DescribeFailure text is "Access was refused to" followed by the custom path. This pins down that the custom folder, not the lock file, is named. Separately, WhereOf should treat a path inside a "~tpx" temporary folder as staged too, not only a "~tpx" leaf. The failure-cause table gets a case for that.